The book builder writes its batches and the finished book through raw file calls. A failed write, for example on a full disk, then loses its reason, and the failure can come through as a misleading message. The builder's output should keep the first failure with its real cause, as the other written files already do, and a durable book should reach the disk.

The written-file helpers in this file cover text output only. There is open_written, write_text, flush_written and close_written, and write_text and flush_written skip their work once error is set and record the first errno through note_failure. The book builder writes binary records and also needs an fsync before it closes its durable output. So it bypasses these helpers with fwrite, fflush and sync_file, and then formats its failure from whatever errno holds at that moment. That errno may no longer be the one that caused the failure. I'll add write_bytes, which mirrors write_text with fwrite over count bytes. I'll also add sync_written, which calls sync_file under the same guard, so that a failed sync is kept like any other failure.

Both functions follow the existing pattern. They return false at once if the file is closed or already failed, clear errno first, and record the reason only on the first failure. The header needs cstddef for size_t, and its open comment should mention "wb". The callers change with this: write_book_entry gains a WrittenFile overload, merge_book_records takes a WrittenFile, and close_output becomes a sync followed by close_written. A test should pin down two cases. After a short write, later writes and the close must return false and still report the original errno. A sync on a file that has already failed must be skipped.